There is no way through the HTTP API to add a product to the BSR watchlist or take it off. Clients need a PATCH on /api/bsr/watchlist/:marketplace/:asin. Sending `watched` absent, null or true watches the product and replaces its note. Sending `watched` false unwatches it and keeps the note. Either way the reply is the same momentum list that GET returns. A malformed ASIN gets a 400 and nothing is written. A failed write gets a logged 500. Marketplace and ASIN from the path are trimmed and upper-cased, the same way the momentum list already keys its products.

The momentum code in this file already reads the watch set and the sold products. It keys everything by marketplace and ASIN, passed through a local `normalised` helper that does `to_upper(trim_white_space(...))`. The watch and unwatch SQL, `kWatchSql` and `kUnwatchSql`, already sit here, along with the `kWatchWriteError` text. Nothing turns a client request into one of those writes, though. The header still only offers `bsr_momentum_route`, so the catalog route set has no watchlist entry to register.

I'll write the write path as two pieces, following the shape of `bsr_momentum_handler`. The first is `bsr_watchlist_patch_handler`. It takes the state, the two path strings and an already decoded `WatchlistPatchPayload`, and does its work inside `db::run`. The second is `bsr_watchlist_patch_route`. It reads the body with `read_json_body`, pulls `marketplace` and `asin` through `path_param`, and delegates to the handler. Body refusals (415/413/400/422) then come from the shared reader in its plain text and never reach the database. I validate the ASIN inside the handler, not in the route lambda, so anything calling the handler directly gets the same 400 from `core::normalize_asin`, with its reason as the JSON error. The header comment I'm writing promises "nothing written" in that case, so the validation has to come before any execute.

Inside the work lambda, `requests_watch(payload)` picks the statement. A watch binds the normalised ASIN, the market, `payload.note` and `now_rfc3339_utc()`, so a watch without a note overwrites the old one. An unwatch binds only the ASIN, the market and the timestamp. Whether unwatching a never-watched product really writes nothing depends on `kUnwatchSql` being an UPDATE and not an upsert; I should confirm that against the constant. If the write fails, I log market, ASIN and the SQLite message under the "quorvex_server::routes::catalog" logger and return 500 with `kWatchWriteError`. Otherwise I answer `products_answer(compute_bsr_momentum_list(connection))` on the same connection, so the reply is the GET list with the new watch state. If no pooled connection is available, `database_error_response()` is returned, as in the GET handler.

The path values must be normalised the same way the watch set is read back, or a product watched as "us" would never show as watched. So the whole file moves from the private `normalised` to a shared `trimmed_upper`, and the local helper and the unicode include go. I need to check where `trimmed_upper` is declared; it's probably in the catalog header, which I'm including. I also need to check that it trims and upper-cases exactly as before, so existing keys don't shift. The include block ends up with repeated lines for logging, normalize and request_readers; I should tidy those.

Other pieces need a look. The db layer's `execute` is being reworked around prepared statements and `reset`, so I have to make sure the `(connection, sql, params...)` form I call still exists. The header needs `catalog_requests.h` for the payload type. The route table must register the PATCH path, and since `bsr_momentum_route` leaves the header, whatever registers GET has to build its handler another way.

Tests should pin down several cases. A watch with a note, then a watch without one, clears the note. An unwatch keeps the note and flips the flag in the returned list. Lower-case, space-padded path values land on the same upper-case key. A nine-character or punctuated ASIN returns 400 with the exact message, and the table stays unchanged. A wrong content type or a bad body gets the reader's text refusal. The successful response matches GET byte for byte.